When the interface runs in English, list items such as "Curse of Binding" and "Curse of Vanishing" are longer than the combo box field. The drop-down cuts them off, and a chosen item shows its tail instead of its start. Similar items then can't be told apart. The drop-down should show whole items, and the field should show the start of the chosen one.

EditableList is an editable QComboBox. It builds its list view lazily on the first showPopup, then hands off to QComboBox::showPopup. Nothing sizes the popup to its content, so it takes the field's width and truncates long English items. Their distinguishing ends are cut off. When an item is chosen, the line edit is filled with it and the cursor ends up at the end, so an overlong text scrolls to show its tail. To fix the cursor, I'll connect currentIndexChanged in the constructor and reset the line edit's cursor position to 0. To fix the width, on every showPopup I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's hinted width and twice the frame width. This keeps the popup at least as wide as the field, and wider only where an item needs it.

I do the width on each drop-down rather than once, because the items can change between drop-downs, for example after a language switch. Adding the scroll bar's width matters: when the list is long enough to scroll, the bar would otherwise eat into the text. This also needs the QScrollBar include. A test should pick "Curse of Vanishing" in English and check that the cursor is at 0. It should then open the popup and check that the viewport is at least as wide as sizeHintForColumn(0).